The archive list goes back to the top and drops its selection whenever anything changes: a new recording, a deleted one, an edited memo, or one more character typed into the search field. Users lose their place in a long list. Changes should touch only the affected rows, so the scroll position and selection stay put. QML also needs the row count and a way to find the row for a given recording, so it can select a recording by its id.

Today the model connects both `recordingsChanged` and `memosChanged` to `rebuild`. That rebuilds the search over every recording and memo, and `refilter` wraps a fresh `positions_` in `beginResetModel`/`endResetModel`. A search keystroke also calls `refilter`. Every change is therefore a full reset, and a view loses its scroll position and selection on any reset. The fix is to keep a key for each row, its file name in `rowNames_` and its identity in `rowIds_`. When anything changes, a `sync` compares the new filtered rows with the old ones and reports the difference as inserts, removals and `dataChanged`.

A single memo edit should only touch its own row, so I split the memo signal into `memoChanged(id)` and `memosChanged`. There is a `memoSignalled_` flag, probably so that the bulk signal following a single-memo signal is not handled a second time. A new search text can change most of the list at once, and many small edits would cost more than a reset. So `sync(true)` falls back to a reset when the edit script grows past a threshold, set at 32. Library changes always use incremental edits.

`recordingAt` must reject a negative position. `data` should check its index. `count` needs `countChanged` emitted wherever the row count moves. `rowOf` looks up the id in `rowIds_` and returns -1 when it is not there. The library now lists recordings newest first, so the recorder tests move from fixed positions to lookups by name. Tests should pin down three things: inserting a recording produces a single row insert with the selection kept, a memo edit produces only a data change, and a broad change in the search text produces a reset.